The DTMF receiver accepts strings that were only partly heard. It takes them when noise hid a digit, leaving its tone in the gap between two heard digits, and when the digits came far apart. It also misses an uneven step in short strings of three, because the medians say nothing there. These should be rejected, so that broken strings are not reported as whole.

Today TimingHolds checks each gap against the median gap plus slack. It checks inner digit lengths against a share of the median length. Periods are checked against the median period only when there are at least three. That check compares periods to each other, never to how long a digit sounds, so a string of sparse, widely spaced hits passes. With three digits the median period is one of only two values, so it tells nothing. I'll add two timing checks. First, reject a string whose median gap exceeds kMostGapShare times the digit length plus slack. Second, replace the median period test with a max/min spread bound, kMostPeriodSpread. Each end is moved an onset slack (one kHop) toward the other, so a string of three is held too.

A lost digit can also have an ordinary gap, so timing can't catch it. Its energy still fills the gap, so I'll keep each step's window power in powers_, with kPowersBefore entries kept from before the start code. GapsQuiet then compares the mean power of windows wholly inside each gap, taken a hop in from both edges, against the quieter neighbouring digit. It fails above kMostGapPower (-6 dB). A gap with no whole window inside, or a digit whose mean is zero or has no windows, is skipped.

The .cc file also has to record the powers, trim them, and call GapsQuiet beside the other checks. Tests should pin these down: a gap filled with tone fails, a quiet gap passes, and an uneven step in a string of three fails.